Opening a binary file (a ZIP archive, an executable, a file containing NUL bytes) loads it straight into the editor as garbled text. Before loading, the editor should notice that a file is hardly text. It should then ask whether to open it anyway, and leave the current document untouched if the user declines.

Today the text reader only decodes bytes: `KlartextLesen` turns them into a `Klartext` and keeps unrepresentable bytes so they can be written back. Nothing decides whether the bytes are text at all, so the loader never has a reason to ask. I want a cheap test over the first 8192 bytes. Any NUL means binary. Otherwise I count bytes no text holds: control characters other than tab, line feed, carriage return, form feed, vertical tab, ESC and 0x1A (the old end-of-file mark). If the head is not UTF-8, I also count the five bytes Windows-1252 leaves unassigned. I call it binary when these exceed one in twenty.

One edge case is that cutting at 8192 can split a multi-byte UTF-8 character. To handle that, I retry `IstUtf8` with up to three trailing bytes chopped off before deciding the head is not UTF-8. The loader then has to ask Ja/Nein before loading. Existing tests that load a NUL-containing file need a Ja answer. A new test should pin down that Nein keeps the previous document and its save label.